Passing a null pointer to KelSignal::Insert is not handled properly today. A null insert should be refused: the call reports failure, writes a diagnostic, and leaves the queue as it was. A bad caller should not damage the signal queue or crash it.

KelSignal::Insert returns a bool, and the existing queue test only covers successful inserts of real signals. I still need to check what the function does with a null argument. Probably it goes straight on to link or dereference the pointer. The bool return already gives callers a way to learn of failure, so I add an early null check that logs a message and returns false. I prefer this to an assertion, because a release build would keep running and a caller could still act on the result.

The test places the null insert right after a, b and c are queued. It asserts that Insert(nullptr) returns false and that the Captured output is not empty. It then relies on the existing Queued() comparison to show the queue is still exactly {a, b, c}, so a rejected insert neither adds an entry nor disturbs the order. I check only that some output appears, not its wording, so the message text can change without breaking the test.